Long names in the file selector are shortened once, when the list is built, and the shortened string replaces the button's own text. The selector must then keep the whole names in a separate list. The shortening goes stale when the cells' width changes, for example when a scrollbar appears. A file name whose bytes look like the text drawer's escape codes is drawn as something else. Buttons should hold the whole name and shorten it only when drawing, at the cell's real width. Names should be drawn exactly as the bytes they hold. The location menu should shorten its text the same way.

Today the header declares shorten_name_text, shorten_path_text, a SHORTENING enum and set_shortened_text. WM_FILE_SELECT keeps a std::vector<std::string> row_names with the whole names, and row_name reads it. add_name_cell fills the vector. After all rows exist, fit_row_names guesses whether the list will scroll, measures each cell with get_cell_rect and overwrites each button's text with the shortened form. So the whole name lives in two places, and the drawn width is a prediction of painting rather than the width painting actually uses.

My fix is to make shortening a property of the button. add_name_cell sets the button to shorten at draw time: both ends for names, and the path style in drives_view, because a drive's name is often its mount point. It also marks the text as literal, so escape bytes in a file name are not treated as wide groups. The button text then stays the whole name. row_names, row_name and fit_row_names all go. A new accessor, row_text, reads column 1's button directly. It returns null when the row is negative, when it is at or past list->row_count, or when the cell is not a button. I take INT_S32 so that callers pass click_arg1 values without narrowing.

The free shortening functions no longer belong in the file selector's header. They move into their own header alongside shorten_menu_text, measured by a general text-measuring type instead of the menu one. The <string> and <vector> includes go with them. The location menu items get the same draw-time ends shortening, and the literal flag is set per item. Anything that called set_shortened_text or the shortening functions through this header probably still needs a look. kNameMaxLength drops to 255, the NAME_MAX of a single folder name.

The tests should check that a row's button text equals the whole name, while shown_text gives the shortened form that keeps both ends. The location menu's text should stay "My Computer" while its shown text is shortened. A name containing escape-like bytes should be drawn unchanged. The table tests for the shortening functions move out of the selector's tests, and the rows helper reads the buttons instead of row_name.